Two pipeline tests depend on timing. HiddenUrlIsFoundBesideAStringBuiltByAppends and JobsOfARunEndedByItsBoundDoNotRunInTheFramesRun can fail on a busy machine or under a sanitizer because their script and URL bounds are tight. The first also uses a small bound to show that an appended string is read only once. These tests should pass on a machine of any speed, and the "read once" property should still be checked, but by something that does not depend on a clock.

At present the appended-string test sets scriptRunMilliseconds to 250 and urlMilliseconds to 5000. It relies on the small script bound to show that the heap walk reads the chain of ropes once and not once per prefix. Wall-clock time is a poor proxy for that. A sanitizer build or a loaded machine can exceed 250 ms even when the walk is linear, and the walk shares the script's bound. The better check counts work. A HeapWalkTest case builds the string from 15,000 appends, reads only strings that JsHeapStringCovered does not mark as pieces of another string, and expects exactly 15,000 extra units compared with zero appends. Because that case now pins down the property, the pipeline test only has to show that the hidden URL is found, so I raise its bounds to 60000 and 120000. I also rewrite its comment to point at the counting test and to say that the walk shares the script's bound.

The jobs test sets the script bound to 100 ms. The parent's runs never end by themselves, so any bound ends them. The frame's own short run, though, must finish within one bound even under a sanitizer, or the frame's URL is never opened. Raising the script bound to 1000 ms gives that run room. Raising urlMilliseconds to 120000 lets the parent's bounded passes all finish so the frame is followed. The test still checks that jobs from the ended run do not run in the frame's run.